At start-up, the settings file that holds the buyer's remembered key may be something other than a regular file, such as a folder, a named pipe, a device or an oversized file. Reading it can hang forever. When that happens the buyer silently loses his key. The program should not block on that file. It should log the reason and show it to the buyer before he logs in.

Right now the BidmoorProgram constructor attaches the session and then goes straight on to create the TQlxConnection. The buyer-key settings are read later through QSettings, and QSettings does not check what it is reading. A named pipe can leave it waiting forever, and /dev/zero gives it bytes without end. The registry class is getting a static check, TBuyerKeyRegistry::Readable. It returns false with a reason for anything that is not absent or a regular file within ReadCap, and it never blocks. The constructor and Save will throw EInOutError in that case. The constructor here only needs to call that check once, just after attachSession. On failure it should writeLog the reason and showError it, which matches what attachSession now does for an unreadable ini.

I prefer this to catching the exception later, at login. Later, the buyer would have no explanation for the missing key. Here, he is told in a box before he logs in, and the log keeps a record. The check takes no action beyond reporting, so the connection set-up stays as it is. In the test, the reason string has to name Bidmoor.conf and the obstacle. Neither Readable nor the registry may read or write anything in the way, and an absent file must still count as readable.